Pressing Alt with a letter or digit, such as Alt+A, currently produces an ordinary WM_CHAR, as if the user had typed the character. A focused edit control then inserts it, and the dialog never activates the control whose label mnemonic matches. Alt+letter and Alt+digit should act as mnemonics that the dialog manager can handle.

TranslateMessage turns a key message that yields a character into a queued message. Right now it always sets the message to WM_CHAR, whatever the modifiers. So Alt+letter looks the same as a plain keystroke, and anything that waits for WM_SYSCHAR to match mnemonics never receives it. The fix is to pick WM_SYSCHAR when mods has kModAlt, does not have kModControl, and vk is in 'A'..'Z' or '0'..'9'. Everything else stays WM_CHAR. The character in wParam and the mods field are set the same way as before.

Ctrl+Alt has to be excluded because that combination is AltGr on many layouts and produces real text. I'm leaving the key itself as WM_KEYDOWN rather than also introducing WM_SYSKEYDOWN. That is a knowing deviation and I'll note it in a comment. Tests should pin down three cases: Alt+A gives WM_SYSCHAR, Ctrl+Alt+A gives WM_CHAR, and Alt with a non-alphanumeric key gives WM_CHAR. The dialog-side handling of WM_SYSCHAR still needs a look to confirm it consumes these messages.